The race and menu code still depends on the old application form type and its image-sprite base, so it stays tied to the app layer. The finish line sprite should build against the game core's game object and sprite base instead. That keeps the race module free of the form and in step with the other sprites being moved.

Today TFinish includes "app/TMForm.h". Its constructor takes a TMForm& and derives from TMyImageSprite. It passes form.SpriteHost, list 2, the "FinishLine" image, x 0, y (1550 - form.Race->TrackLength) * kTileSize and depth 5, and it stores the form. The game state it needs, SpriteHost and Race, now lives on TGame in "core/Game.h". The sprite base is now TGameSprite, as in TLamp, TMenuButton and the menu screens. So I switch the include, the parameter type and the base class. The arguments stay exactly as they are, so the finish line keeps its place. I keep the member named Form rather than renaming it, to keep this step small.

The header for TFinish still needs its declaration changed to match, and so does whatever constructs it. If LayFinish or the drawing code touches old form members such as MImageList2 or MSpriteEngine, that still needs a look, since other files rename them to RaceImages and SpriteEngine. A test should pin the finish sprite's y for a known TrackLength and check that its image is "FinishLine".